The shortcut-keys page keeps its own command entry type with id, name and description. This duplicates the command list that the Customize sheet already builds. The page should take the sheet's command list as it is, so that both describe commands the same way and the page needs no conversion or parallel struct.

Today KvShortcutKeys holds a KvCommandList made of its own KvCommandEntry records. Macros() filters out window-system commands with IsSysCommand and copies the rest. Find() looks an entry up by id. The sheet already keeps an entry type with the same id, name and description in customize_cmd_list.h, so the local struct is redundant, and the caller probably has to translate between the two. I'll drop KvCommandEntry, include that header, and make KvCommandList an alias for a vector of KvCustomizeCommand. I'd rather retype the signatures than keep KvCommandEntry as an alias, because an alias would keep the confusion alive.

The filtering and lookup logic stays as it is. Only the element type changes. The callers need updating: the page's onInitDialog, ShowCommand and CAssignShortcutDlg::ShowCurrent, plus the test loop. The constructor comment should point to CCustomizeCmdList::Entries() as the source. Because the tests brace-initialise entries as id, name, description, the new type has to keep that field order. The existing test that window-system commands are never offered should still pass unchanged.